A loaded song cannot be shared today. Playing it writes into the song itself: the position, tick, tempo, timing, global volume, and even a sample's tuning when the set-finetune command runs. So two engines playing one song at once interfere with each other, and one loaded song cannot be heard twice in parallel. A playback also cannot be captured and resumed later. The song should stay read-only while it plays, several engines should be able to play it at once and each sound exactly as if alone, and a playback should be savable and restorable so it continues identically.

Right now the running playback lives on the Song. The tests poke `song->orderPosition`, `song->row`, `song->tick`, `song->samplesPerTick`, `song->songTimeMs` and `song->globalVolume`. The per-tick hook is `song->tickHandler`, and effect helpers such as `retrigStep` take the song to read the tick. Loading goes through `loadPlayableSong`, and the song is freed against an engine. An engine and the song it plays are fused: whatever the engine advances, it advances inside the song. A second engine on the same song would read and write the same fields from another thread.

I want to split the two. The song becomes the data that was read: patterns, instruments, samples. Everything that moves during playback goes into a per-engine state, `engine->state`, which holds position, tick, samples per tick, the time counter, global volume and the started row. Effect helpers take that state plus the channel. The tick hook moves to the engine as `tickObserver`, which receives the engine, so tests watch ticks without replacing the player's own tick. `recordRowStarts` no longer calls `playerTick` itself, and it tracks the tick that ran before so it can spot row starts. Anything that used to mutate song data must stop doing so. The set-finetune command is the subtle one, because it retunes a sample. That adjustment has to live with the channel in the engine's state, never on the Sample.

The code points to two other routes. One is to load a private copy of the song per engine, which is what `renderAlone` effectively does. That wastes memory and still leaves no way to capture a playback. The other is to lock around the shared song, which would serialise the engines and still mix their positions together. Moving the state per engine fixes both problems at once. It also makes a snapshot cheap: once everything that moves sits in the engine, saving and restoring the playback means copying that state, the voices and whatever else the mixer carries. Mixer leftovers, such as `tickSamplesLeft` and the voice levels mid-ramp, need a careful look, because a restore that misses any of them drifts.

Many call sites have to follow. The scheduler and long-run tests set and clear `tickObserver` on the default engine and read `defaultAudioEngine()->state`. The effects tests use `state->` in place of `song->`. `stopSong` gains an engine-taking form, and a song read with `readSong` is released through `releaseSong` when no engine owns it. Observers that fake positions must now also set `startedRow`, or the sync records probably report a stale row.

The tests in this file should pin down two things. First, read a busy module once and put a set-finetune on the first cell of pattern 0 so the retuning path is hit. Render 150 blocks on a fresh engine alone and check the length is 2×884×150 samples. Then render again on two threads at once and require both outputs to equal the lone render. If the finetune still wrote to the sample, the second run alone would already differ.

Second, start a song offline and render 60 blocks. Save the playback, render 90 more, restore, render 90 again, and require the two results to be identical sample for sample. That proves the snapshot holds the whole of a playback and not just the position.